Copying a label design costs more than it should. Today every copy duplicates every element, so each undo snapshot or "before" state of a large design copies the whole table, even when only one line changed. Comparing two designs, and working out what to repaint, has to compare every element field by field. I want a copy to stay cheap no matter how many elements the design has. Changing one element of a copy must leave the other copies untouched. Comparisons and repaints between related copies should skip the elements that did not change.

Right now `Ontwerp` stores its elements by value in a `std::vector<Voorwerp>`. The class comment says copying is cheap because texts and pictures are shared, but the vector still copies every `Voorwerp`, and that cost grows with the design, up to 32767 elements. `ZelfdeInhoud` and `EtiketBeeld::Verschil` then call `ZelfdeAls` on every pair, even for elements that cannot differ because nobody touched them since the snapshot.

My plan is to keep each element behind a `shared_ptr` and copy on write. The non-const `voorwerp(index)` clones the element when `use_count() > 1` before it hands out a reference, and the const overload just dereferences. I could have done copy on write at the level of the whole table. But then one edit would copy the whole vector again, so sharing per element fits better. Pointer equality can serve as a fast path: a new `Gedeeld` check tells me two slots still hold the very same element, so `ZelfdeInhoud` and `Verschil` can skip `ZelfdeAls` for those. When the pointers differ, I fall back to the full comparison.

The catch is that any call to the non-const `voorwerp` on a shared design now copies, even if the caller only reads. Callers that only read must use the const path, like `txtTekstlijn_Change`, which should read through `std::as_const`. A test that held a reference `a` from before a change would now see a stale element, so it must fetch the element again. `IndexVan`, `NieuwVoorwerp`, `VerwijderVoorwerp` and `IsConsistent` have to dereference. Tests should check that editing one element of a copy leaves the original unchanged, and that the counts stay consistent.